When a scan session misbehaves, nothing records what was actually sent to the ELM327 adapter or what it answered. That makes bug reports hard to act on. The adapter traffic should be recordable as a trace, line by line, the same way the other drivers' traffic is.

Today AdapterLink writes to io_ directly in two places. One is dispatch, which sends the command plus a carriage return. The other is timedOut, which sends a bare "\r" to resync. readAvailable only hands the bytes to the reader and the resync logic. The link also gets an optional Trace* for the drivers, so I add an optional trace pointer to AdapterOptions. It defaults to null, so nothing changes when no trace is kept. Both writes go through one private write helper. It records the command without its trailing '\r', but a lone "\r" stays as it is, so a resync remains visible.

The received side is harder. Bytes arrive in arbitrary chunks, so I buffer them in traceLine_. Each line is emitted only at '\r', trimmed, with leading '>' prompts stripped. A buffer holding only the prompt is dropped so it never builds up. A test should feed split chunks and prompts and check one trace line per reply line.